The electrolyte test waits for a first spark on each channel before it can end. When a channel's electrolyte never sparks, it just reaches the set voltage and sits there, the channel shows "等待火花" forever and has to be stopped by hand. The verdict then compares an empty spark voltage to the reference voltage, so the channel fails. A channel that holds at its set voltage without sparking should end on its own after the flash delay. It should be judged against its set voltage and clearly report that it never sparked.

Right now `evaluateElectrolyte` sets `s.deadline` to the test length once `sparkSeen` is true and to `n` otherwise, so a channel with no spark never reaches its end. `verdictFails` for the electrolyte kind compares `SparkVoltage1` to `ReferenceVoltage`. For a channel that never sparked that box holds nothing, so it fails. The missing piece is a third state between "sparked" and "still climbing": the channel has reached its set voltage and is holding there.

I'll track that in a new `trackHold` step that records `heldSince` in the run state. The source regulates to the set voltage, and the reading carries calibration error, so an exact match won't work. I'll treat the newest sample as holding if it is within 1 % of `ElectrolyteSetVoltage`, with a floor of 0.5 V, or above it. A sample below that band, a spark, or a set voltage of zero or less clears the hold. Samples before the third are ignored to match where spark detection starts. While holding without a spark, the deadline becomes `heldSince + SparkDelay`, so the existing flash delay doubles as the hold time. I could add a separate hold-time setting, but reusing the flash delay keeps one knob and mirrors how a sparked channel ends.

In the verdict, a channel that never sparked (`SparkTime1` not above 0) compares its set voltage to the reference. A sparked channel compares either `SparkVoltage1` or the new `VoltageBeforeSpark1` to the reference, chosen by a settings value. It only means before-the-fall when it reads "before". The before-spark voltages need fields, records and report lines in the electrolyte description. `finishElectrolyte` writes "未闪火" into `Readout49` next to 火花1 and appends it to the status phrase.

The test should cover three channels with set voltages of 450, 400 and 400. Channel 0 is set to 450 so its 400 V readings never count as a hold; it still ends 120 s after its spark at 100 s and fails on 390.0 < 395. It should also show the before-spark voltage 400.0. Channel 1, set to 400, dips to 395.9 at 40 s (just under the 396 V band) and holds from 41 s. At 100 s it should read 1 min 02 s remaining, then stop with "未闪火", zero spark time and minimum, a pass, and the status "第2路电解液测试结束，未闪火". Channel 2 sits at 395.9 and must keep waiting for a spark.